A hand edit or an editor that pads lines can leave blanks after the "Club Name:" or "League Number" key of a saved orderform. The orderform reader already ignores such blanks, but sending orderforms does not. A second copy of a club's form whose "Club Name:" key is padded is no longer seen to name that club, so it can be sent as though it were another club's form. Padded keys can also drop the club and league from the mail built for a form. Every reader of a saved form should take a key the same way, trailing blanks or not.

The reader of saved orderforms already copes with padded keys. Its local `keyOf` chops trailing spaces and tabs off a line before matching it, so "Player:  " still reads as "Player:". Two other readers compare raw lines instead. `BuildOrderformMail` checks `line == u"League Number"` and `line == u"Club Name:"`. `otherClubNamed` looks for `club.lines[i] == u"Club Name:"` to learn which club a held form names. When the key carries a trailing blank or tab, both comparisons fail and the line is skipped. In `otherClubNamed` that means the value after the key is never read. A copy such as "OKC (copy).txt", whose file name points at another club's code, then probably passes as that club's form rather than as a second form of Ash Vale.

The value side is already lenient. The line after the key goes through `trimmed()`, and earlier rows of this test pin down letter case, doubled blanks and tabs inside the club name. Only the key is strict, so the fix belongs at the key.

I could write `trimmed()` on the key lines, or a fresh right-trim in each caller, but that would give three slightly different ideas of what a key is. `trimmed()` would also drop leading blanks and other kinds of whitespace, which the reader does not. I would rather have one rule. I'll move `keyOf` out of the reader's anonymous scope as `OrderformKey`, declare it in the header beside `OrderformPath`, and call it in the reader, in `BuildOrderformMail` and in `otherClubNamed`. The reader's behaviour stays as it is: same loop, same characters chopped, just a shared name. The header comment should say it is the one rule every reader of a saved form uses. I need to place it so it doesn't split the comment that belongs to `OrderformPath`.

On edge cases: only space and tab at the end are stripped, so a key with leading blanks still doesn't match, as in the reader today. In `BuildOrderformMail` the matched line is still appended to the mail body as it stands, padding included; I'm only changing recognition here, not the text sent. The `i + 1 < club.lines.size()` bound in `otherClubNamed` and the `++i >= lines.size()` guards in the mail builder stay as they are, so a padded key on the last line is still handled by those checks. Other places that match orderform keys by exact comparison probably exist and still need a look.

For the test, `placeSecondForms` gets a `keyPadding` argument that defaults to an empty string. After the stray's club name is set, it appends the padding to any line equal to "Club Name:" or "League Number". Every existing row of `secondFormOfAClubIsNotSent_data` gains an empty `keyPadding` column, so they keep testing what they tested before. The new row uses the file manager's copy "OKC (copy).txt". It names the club "Ash Vale" and pads both keys with "  \t", mixing spaces and a tab so that both characters the rule strips are exercised.

The test should then show that this copy is still recognised as a second form of Ash Vale and is not sent, with its bytes left as they were. Without the shared key rule the row would fail, because `otherClubNamed` would never reach the name.